The window test walks the controller through its states but never checks what happens when the user presses and drags on the picture area before anything is drawn. That path should leave the controller in Ready, offer the same controls as at start-up, and show no rubber band. It needs coverage so a regression there is caught.

The test ButtonsMenusAndPressesDriveTheControllerAndShowWhatItOffers runs a table of steps. Each step carries a label, an action, the expected State and the expected set of offered controls. Right now it goes from "start-up" straight to clicking Draw. Presses on the picture are only exercised after a drawing exists, where the first press moves the state to CornerSet. Nothing checks that a press and a pointer move in Ready are ignored. A slip in the controller could set a corner with no picture, or the picture area could begin drawing a rubber band.

I am adding a step right after start-up. It calls PressPicture at one point, then MovePointer to another, and asserts inside the action that PictureArea()->IsRubberBandVisible() is false. The step then expects State::Ready with the same `ready` offerings. Putting it inside the existing table means the shared per-step checks of state and offerings apply for free, so I don't need a separate test. It also comes before Draw, so the later steps start from a Ready state that the stray input has just exercised, and they would expose any leftover effect. The test needs nothing else.